A fan sensor row picks its alarm colour by reading process-wide fan-control lists, the control index per fan and the profile applied per control. Tests must fill and clear those lists by hand, and rows are tied to that global state. Rows should instead read the pairing their host gives them. With no pairing, every alarm should show red.

Today WdgSensor::ValueColour reaches into the globals fanControlIndex and appliedProfiles. The CPU fan (row 0) and non-fan rows are always red. Otherwise it looks up the row's control, returns red when there is none, and returns yellow when that control's applied profile is not 0. Because the state is global, every row and test shares it, and the info panel tests must clear both vectors in their destructor. I'll let the row hold a non-owning pointer to the host's FanAssignments and ask it RunsSlowerProfile(Index()). With a null pointer the answer is red, so a row built without a host keeps a safe default instead of silently reading stale globals.

The pairing has to be passed in from outside. PanelSensors gains a fanAssignments member. NewFanPage forwards it, and WdgFanSensorPage::NewRow hands it to each row. The default WdgInfoPanel constructor goes away. The colour test should build a FanAssignments, set it on each row, and check the same cases as before, including a control with no entry. It should also check that a fan row without assignments shows red.